The wizard dialog computes its window shape through a private pair of helpers that duplicate the row-run scan and region building the skin library already provides. The dialog, the shape tests and the shape benchmark should all use the skin's code. Then only one implementation exists, and what gets measured and tested is what actually shapes the window.

Today CSetupDlg::ApplyWindowShape reads m_hBackground once through BitmapPixels. It passes that reader to RowRunsWithoutKey from wizard/WindowShape.h, then turns the runs into a region with RegionFromRects and attaches it. The skin library already has ScanModeRuns and CreateRegionFromRuns, which do the same scan and build. So the wizard keeps a second copy. The benchmark times the skin's CSkinBitmap::CreateRegion, not the call the dialog makes. I will add CreateRegionWithoutKey(HBITMAP, COLORREF) beside CreateRegionFromRuns. It keeps the single GetDIBits-style read through BitmapPixels and returns one region. The dialog then calls it with kShapeKeyColor and attaches the result, and SetWindowRgn takes ownership as before.

The WindowShape tests switch to ScanModeRuns and CreateRegionFromRuns. They should still check that the region equals the union of the runs and that no runs give a NULLREGION. In the benchmark, the GetPixel path becomes a comparison only. The skin path then times CreateRegionWithoutKey on the loaded background and must delete each region. HostEnv.h also moves from app to engine, so every include of it changes with the move.